An unscaled, normal-mode copy of one context into another is blended pixel by pixel, with a separate call for every pixel. That includes the many fully transparent or fully opaque pixels that make up most buffers. Compositing layers is therefore slower than it needs to be. The copy should run faster. Its bytes must stay exactly as they are now: each source pixel is composited source-over onto the target pixel it lands on, only inside the target and its clip, and a transparent source pixel leaves the target pixel untouched. Tests should pin that result down.

Today `GS_Context::blendContextPixels` handles the unscaled normal-mode case by first trimming the copy to the target and clip. It narrows `offX`/`offY` to at least zero and `endX`/`endY` to the source size and to what fits from `P0x`/`P0y`. Then it loops over every pixel and calls `gs::plat::graphics::sourceOver` with that pixel's four bytes. That is correct but slow. Layer buffers are mostly empty or mostly solid, and the per-pixel path pays the full blend on every one of them.

The platform kernels already have a row routine taking packed source words, `sourceOverPackedRow`. I mean to make it a byte-pointer `sourceOverRow` that the copy can feed straight from the source buffer, one call per row from `offX` to `endX`. Under SSE2 it can check groups of four pixels. Four transparent pixels leave the destination alone, and four opaque ones are written straight through. Anything mixed goes down the per-lane path. I prefer this to adding alpha checks inside the existing per-pixel loop, because the row kernel sits next to `sourceOverSpan` and shares its arithmetic and its tests. The copy only has to hand it pointers and a length. I should skip the call when `endX` is not past `offX`, so a zero or negative width never reaches a `size_t` cast. While in the kernel file, I can also give `sourceOverSpan` a short path for fewer than four pixels. That path packs the colour once and calls `sourceOverPacked` on each pixel, instead of building a sixteen-byte block for an antialiased edge of one to three pixels.

The risk is the shortcuts. The per-pixel blend of a transparent source must leave the destination bytes exactly as they were, which is what "leaves the target's as it is" promises. An opaque group must match what `sourceOver` would store, and mixed groups must not take either shortcut. The tail after the last whole group, and rows shorter than four pixels, must fall back to the scalar path correctly. Any caller of the old packed-row name also still needs a look so it gets renamed.

For the raster tests, I want a row-kernel test against `sourceOver` pixel by pixel. It should cover all-transparent, all-opaque, groups of four of each, every alpha, transparent and opaque alternating within a group, and a lone opaque pixel. It should run at several offsets and lengths, including zero, short ones, exact multiples of four and a long odd one, over a mixed background. The expected row skips transparent source pixels, which pins the "nothing changes" rule.

In this file, the pixel-ops test needs a context-level check. I'll build a 37×21 source with transparent, opaque and translucent stretches of varying length. Each row varies the stretch width through `x / (1 + y % 5)`, so group boundaries move around. I'll copy it at scale 1 into a 48×32 target with patterned bytes. The cases cover the copy inside the target, off the left/top, off the right/bottom, clipped to an inner rectangle, clipped to a one-pixel column, and a clip entirely outside the copy. The expected buffer is computed independently: walk every source pixel, map it into the target, skip it if it falls outside the target or the clip or is transparent, and otherwise apply `sourceOver`. The whole target buffer is then compared, so nothing outside the clip can change unnoticed.